When a send into an energy series window in the image viewer does not finish, the leftover report only names the windows and the "part of it" state. It does not say which series entry holds the partial image. The report should name the series window and the entry index, so users know which entry still carries the partial mark.

Today LwResultMark::LeftText builds one sentence from the ids of the marked windows. It says "holds" or "hold" depending on the count, then either "part of it, marked "<key>" 0/1" or, after MarkingCut, "all of it, but "<key>" may still be 1 in" the MaybeStillMarked windows. A series window needs "at index <n>", and after a cut the mark is left in "that entry", not in a list of windows. Copying the whole sentence into a second function would duplicate the wording. So I'm pulling the sentence into a private LeftText overload that takes the windows text, singular or plural, an "at" suffix, and the still-in text. The existing public LeftText then passes an empty suffix, and a new EntryLeftText(index) takes the front id as "series window <id>", singular.

Both texts stay empty when no window was marked. EnergySeries then exposes LeftText using its selected entry. Tests should check that the existing text comes out unchanged, and check the entry text in both states, cut and uncut, including the index.